Keyboard users can't comfortably use the main window's buttons. Enter on a focused button does nothing, and only Space presses it. The focus outline on a button is hard to see against the window. The empty check boxes in the folder list are too faint to spot. The folders a scan leaves out can only be listed by clicking the status line, so there is no way to reach that list from the keyboard. Enter should press the focused button. The focus outline and the empty check-box border should each reach at least 3:1 contrast. The left-out list should be reachable by keyboard.

Today Delete, Mark All, Unmark All and Clear Log are plain QPushButtons in a main window, not a dialog. Outside a dialog, Enter is not a press for them, only Space is. The focus indication comes from whatever the style draws, and nothing checks it against the window colour. The left-out folders live in m_keptFolders. showKeptFolders only opens its box when there are more than kKeptFoldersShown of them, and the only way to reach it is a mouse click on statusLine. The tooltip even tells people to click the status line. The accessibility test covers Command2–4, clrLog and Label1, but not the Undo and Cancel buttons in the status bar.

The cleanest fix is one button class that every window button uses. It should treat Return and Enter like Space and draw a focus outline with enough contrast. Patching each button with shortcuts or event filters would scatter the same fix and would still miss the outline. Undo and Cancel should switch to that class too. I also want a status-bar button, "Left Out...", placed in the tab order after clrLog. It should show only while something was left out and call showKeptFolders. showKeptFolders then has to act whenever the list is non-empty, not only past the tooltip limit. setStatus should drive the button's visibility, and the tooltip's closing line should point at the button instead of the status line.

In this file, the accessible-name table gains rows for the new button, Undo and Cancel. The new button should be named "Left Out" even though its text is "Left Out...". I still need to check where that name gets set so the table matches.

The new test needs a real keyboard-focus state. The window is shown and made active, and WA_KeyboardFocusChange is set so the style actually draws the focus cue, as it would after a Tab. For each button, Return should produce exactly one clicked signal. For the outline, I sample a pixel one in from the left edge at mid-height and compare it with the parent's Window colour. The comparison is against the surroundings, not the button face, because Command2 has its own delete palette.

For the check box, I scan a TempFolder holding one empty folder. I wait until the form is idle with one entry in List1, then grab the first 20 pixels of that row. The strongest contrast in that strip against the list's Base colour must reach 3. How the border gets drawn darker, whether through the palette or the delegate, still needs a look in the list code. The other test file should also cover the keyboard path to the left-out list: Enter on the new button opens the full box, and the button hides once a scan leaves nothing out.